Pressing 获取成绩 in the console freezes the window. The command first waits for any automatic collection still running, then reads and checks every uploaded result file on the UI thread. With a full class, or a slow share, the console stops responding for that whole time. The manual collection should run off the UI thread like the automatic one, still never overlap another collection, and report its outcome as before: the problem, or which files were skipped. Pressing the command again while one is under way should not start a second collection.

Today ConsoleController::collectResults blocks twice on the UI thread. It calls m_background.wait() so that a clock-driven collection finishes first, then builds a ResultCollector on the spot, checks signatures, collects, shows the report and returns a string. The clock path already hands its work to BackgroundCollector, and showQuietCollection runs when that finishes. The manual path should go through the same collector. It needs a way to say who asked, so the finished handler can tell a manual run from a quiet one. I plan to pass an asker to BackgroundCollector::start and carry it through the finished signal. I rename the slot to showHandedBack, since it now shows both kinds.

The one-writer rule stays, but without waiting. I set m_byHandWanted and try to start. If the background collector is busy I return, and when the clock's run is handed back the handler sees the flag and starts the manual run then. A second press while the flag is set just joins the first. When the manual run comes back I clear the flag and emit a new signal, collectedByHand. It carries the problem if the report failed, otherwise the notes with the skipped-files message in front, the same text the old function returned. For a clock run only a whole failure is worth quietCollectionFailed, as before. waitForCollection gains a deadline and returns false if time runs out, so tests cannot hang.

collectResults now returns nothing, so every test that compared its string has to change. A shared test helper can press the command, wait for collectedByHand, and return its text. Callers in the history tests, the controller tests and the server-sending tests then keep their assertions. Tests should pin down that the text matches the old messages. They should also check that a press during a clock run ends with exactly one manual report, and that a repeated press does not start a second collection.